The templates dialog tests carry their own way of catching the program's message boxes. Each test installs a message handler that records texts in a private list and returns a fixed answer, and a missing-file reporter that writes into the same list behind the message boxes' back. Other test suites need the same thing, so this setup is copied around. Some assertions also pin details that other tests own, and two tests build the same dialog. I want these tests to use the shared way of recording messages and answering questions, with missing-file reports seen as the program shows them, and with less overlap.

Today SetUp calls SetMessageHandler with a lambda that appends each request's Text to FMessages and returns FAnswer, which defaults to mrYes. It also replaces the missing-file reporter with a lambda that appends straight to FMessages. TearDown clears the handler and puts the previous reporter back. So the fixture owns a logging mechanism of its own. It also treats a missing-file report as one more message text without a message box, even though in the program that report reaches the user in a message box.

I'll replace FMessages and FAnswer with a TMessageLog member from the shared common test helpers. The fixture sets FLog.Answer to mrYes, and the tests set it to mrNo or mrYes where they used FAnswer. Assertions on texts use FLog.Texts(). The log probably installs its handler when it is built and removes it when it is destroyed, which is why the SetMessageHandler({}) in TearDown can go. I still need to check that its lifetime really covers that. The reporter now calls ShowInfo, so a missing-file report goes through the same message path as the other messages and is logged with them. This is closer to how the program shows it than writing into a list by hand. TearDown still restores FPreviousReporter and clears the picture picker, and the log is still alive at that point.

The counting assertion in the rename test changes meaning a little. "FMessages.size() == 1" becomes "FLog.Asked.size() == 1". With reports now going through ShowInfo, that count also shows that loading the templates reported no missing file. The one logged entry is the duplicate-name refusal. I'll say that in a comment so the number isn't a mystery. The exact strings stay as they were, including the "\r\n" separators, the double spaces and the "continue ?" wording. Those texts are what the dialog tests really own.

In the delete-then-add test, I'll drop the extra check that the template added again under a deleted name keeps "/gone/a.jpg" as its FrontImage after a restart. How keys and stored paths survive is a matter for the store, and I'd rather the store's tests pin that. The dialog test keeps what it owns: after the restart, ListNames is exactly {"a"}. So the deleted keys go at exit and the one added again stays. I'll shorten the comment to match.

The drop test starts an empty store and builds a second dialog only to drop a file on an image field. I'll fold it into the browse test and rename that test BrowseAndDropFillTheImageFields. There is an edge case to watch. The drop now happens on a dialog that already holds the "Box" template. It also follows the Open click and the EditTemplates(nullptr, nullptr, ...) call. I need to confirm that the field still takes the dropped path and that nothing earlier in the test fills it first. The MIME data still carries both a local-file URL with a space in it and a percent-encoded text form. That should still show the path comes out decoded.

Other files change along the same lines. The render helpers now include TestBitmaps themselves, so the individual render tests can drop that include. Some per-field expectations elsewhere become tuple comparisons. Here I only need the MessageLog include. I'll check that nothing else in this file still uses FMessages or FAnswer. The tests themselves should keep pinning the refusal and confirmation texts in order, the answer steering deletion, the single logged message during loading and renaming, and the dropped path filling the field.